The save and load routines for the network plan decide what to write or rebuild for each object by comparing its class ID against bare integers such as 0, 1, 4 and 9. Nobody reading PlanSpeichern, PlanLaden or the element-row check can tell which element type each number means without looking it up elsewhere. That makes the code easy to get wrong when classes are added or renumbered. The class checks should name the element types they refer to, with no change at all in what gets saved or loaded.

Right now this module decides how to treat each network object by comparing its `ClassID()` to bare numbers. `hatElementZeile` returns true for 2, 3, 5, 6, 7, 8, 10, 11, 12 and 13. `PlanSpeichern` skips class 0 when it inserts into the Objekt table. It writes outgoing connections for 1, 9 and 4. It writes the connection with index 1 for 1, 3 and 9, and every outlet for 4. It writes branch members for 9 only. `PlanLaden` adds an outlet (`AddAbgang`) when it creates a class 4 object, and it grows class 4 outlets up to the stored terminal number, both when it reads connections and when it reads the L1–L3 rows. The logic is fine, but the meaning of each number lives somewhere else, so every one of these checks is a lookup waiting to go wrong.

I'll put named class identifiers in a shared header, `SpgFall/elemente/KlassenIds.h`, and use them here. A shared header is better than local constants in this file because the same IDs are probably compared in other places in the element code. Those places should use the same names, not a second copy that could drift. I'd rather have scoped names like `klasse::Verteilung` than an enum class, because `ClassID()` returns `int16_t` and the values are also written to and read from the database as plain integers. Plain integral constants in a namespace compare directly with `intClassID` and drop into the `switch` labels without casts. An enum class would need a cast at every comparison and at the `netz.AddObject` call, which takes the raw value read from the record set.

The mapping has to be exact. From how each number is used here, 0 is the network itself, which is why it is never stored as an object. 4 is the distribution node, the only class that has outlets. 9 is the branch, because it has `Get_ZweigObjects`. 1 is the feed-in, 3 the consumer and 2 the line. The protective and metering devices 5–8 and 10–13 go to Zaehler, Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Leitungsschutzschalter, Motorschutzschalter, Sicherungslasttrenner and SelektiverHauptschalter. Where each name lands needs to be checked against the element classes themselves, not guessed from this file. A swapped value here would quietly change what gets saved.

Some edge cases need care. The local `intClassID` in the connection loop starts at 0, and I leave that as a plain initial value, not a class comparison. The values stored in the Objekt table must not change, since existing projects already hold these numbers. The header is only naming them. The order of the OR conditions doesn't matter, but each set of classes in a condition must stay the same set.

Once the header exists, the other modules that switch on class IDs should probably move to it too. I'll look for the same literals in the element factory and the UI code, but that can come later. For this file I just add the include and replace every literal.

For tests, the useful thing to pin down is that nothing changes. Each constant should have a static assertion or unit check against its numeric value, so a later renumbering breaks the build instead of the stored data. `hatElementZeile` should return true for exactly the ten listed classes and false for the network, feed-in, distribution and branch. A save-then-load round trip of a plan with a distribution node should keep its outlet count, including free outlets. It should keep branch membership and the L1–L3 wiring, and it should leave no row for the network object.